Files named by UTF-16 paths can't be opened portably today. On Windows, paths with characters outside the current code page fail when opened through narrow-character calls. Callers need one way to open a file for reading by a UTF-16 path that works on every platform and lets other readers keep the file open.

The platform header already holds the per-platform primitives: clock, sleeping, error text and input state, each with a Win32 file and a non-Windows file. File opening is missing, so anyone with a KeyweaveChar16 path would have to narrow it themselves, which loses characters on Windows. I'm adding OpenForReading to this layer instead of converting to UTF-8 everywhere and calling fopen. On Windows, `_wfsopen` with `_SH_DENYNO` takes the wide path directly and doesn't lock out other readers. Elsewhere, ToUtf8 from engine/text.h followed by fopen in "rb" mode is enough.

The header now needs <cstdio> for std::FILE and keyweave/keyweave.h for KeyweaveChar16. A null path returns null and is never dereferenced. Tests should cover a non-ASCII filename opening on each platform, a null path giving null, and a missing file giving null. On Windows, a test should also open the same file twice at once to confirm reads are shared.